The comments on the pattern-matching engines promise more than the code delivers. They say machine code and the interpreter always give the same answer. A match right at the edge of the match limit can succeed in one engine and fail in the other. The documentation should state exactly what is guaranteed.

The comment on TFindEngine says the two engines "answer the same". The comment on kJitStackBytes says the machine code never finds what the interpreter would refuse. The second claim is right for depth. Because kJitStackBytes is small, a deep match runs out of JIT stack and falls back to the interpreter, and kDepthLimit then decides as it would if the interpreter ran alone. The match limit is a different story. The two engines count against kMatchLimit differently, so a match that sits right at that edge can end in one engine and not in the other. The blanket "same answer" is therefore false there. I am not changing the limits or forcing both engines to count the same way. That would mean giving up the machine-code path or running every match twice.

So this is a comment-only correction. The enum comment should say both engines find the same matches, and that only a match at the very edge of the match limit may differ. The stack comment should describe the depth fallback without claiming anything broader. The tests probably still need a look. Any test that compares the two engines should check that deep patterns agree and that ordinary matches agree. None should require equality for cases near kMatchLimit.